The clean-up rules run many pattern checks on every subtitle row, and finding a pattern in the row text is part of how long a pass over a whole table takes. That search should be cheaper for these short texts, and it must still return the same 1-based position, or 0 when there is no match.

Today PosOf takes the text as a const QString& and hands the work to QString::indexOf, adding one to the result. Its only job is a first-occurrence search in texts that are a line or two long. The rules call it, and calls to contains, many times per row on every pass, so whatever fixed cost indexOf carries is paid over and over. My plan is to write a plain forward loop over the UTF-16 units. It checks the first unit of the pattern before comparing the rest, and it only tries start positions that leave room for the whole pattern. Taking the text as a QStringView lets callers pass a QString and also string views. I keep the 1-based result and return 0 for no match.

There are two edge cases. If the pattern is longer than the text, the last start index is negative, so I return 0 right away. I also return 0 for an empty pattern. indexOf would have found an empty pattern at index 0 and given 1, so I should make sure no caller passes an empty pattern. In the rule files, the checks that use contains with a single character or a credit string should call PosOf so that all of them go through one search. Tests should pin down a match at the start and at the very end, a partial match that is cut off by the end of the text, no match, and a pattern longer than the text.